Every modal dialog in the GTK front end sets itself up by hand: it converts the Windows-1250 title, makes itself modal, centres over its parent, and gives its content area a border and spacing. That code is now repeated, for example in the update dialogs. I want one shared way to get such a dialog, so that new dialogs look the same without copying the boilerplate again.

Today newDialog in the update code builds its dialog inline. It calls gtk_dialog_new, sets the title through toUtf8, marks the dialog modal, turns off resizing, centres it with centreWindow, and gives the content area a 12-pixel border and 8-pixel spacing. The shared GTK helper file already provides centreWindow and toUtf8, so a helper that bundles the common setup belongs next to them. It takes the parent and a cp1250 title and returns the dialog unshown, because callers still have to add their controls first.

I leave resizability out of the helper. Not every future dialog will want a fixed size, so newDialog keeps its own gtk_window_set_resizable call after calling the helper. The declaration in the header needs a comment saying the title is Windows-1250 and the dialog is not shown yet. Tests should pin down a few things: the title comes out as UTF-8, the dialog is modal and sits over its parent, and the update dialogs still cannot be resized.